The test code for declared forms has drifted from the project's formatting style. The ToyRange part list and the unbalanced-group-box test are wrapped by hand and not as the formatter would lay them out. The other sources are being brought in line at the same time. These files should match the formatter's output exactly, so a format check passes and later edits don't carry unrelated whitespace noise.

The ToyRange constructor puts every part of its designated initializer on its own line, with groupBox and endGroupBox each alone. The formatter packs arguments in a braced list, so it wants check and groupBox on one line and the "?TO" entry and endGroupBox on another. In AnUnbalancedGroupBoxIsRefusedWhenTheWindowIsBuilt, the first EXPECT_THROW keeps its long DeclaredForm argument on the opening line with std::logic_error aligned under it. That line probably runs past the column limit, so the formatter breaks right after "EXPECT_THROW(" and indents both arguments. The second EXPECT_THROW fits and is left as it is.

I am not hand-tuning these into a layout I like better, because the next formatter run would undo it. I accept the tool's output even where the grouping reads oddly, such as groupBox sharing a line with the checkbox before it. The other sources get the same treatment: long builder chains broken one call per line, constructor initializers one per line, comment spacing normalized. Nothing changes in behavior, so no new test is needed. The existing FormParts and ToyRange tests must still build and pass unchanged, and a clean format check over the tree is the real confirmation.